The ordering menu in the frequency and delay windows always lists the chance-based orders, such as "Rarità del ritardo", even when "Mostra il caso" is switched off. In that state the chance figures are not on screen, so sorting by them makes no sense and confuses users. The chance orders should be offered only while "Mostra il caso" is on. With it off, the ordinary entries such as "Decrescente" and "Ritardo Attuale" should still be available. The tests should pin this behaviour down so it cannot return.

The tests open the ordering menu with a click on "cmdOrdinamento" and then click an entry by name, such as "lblMnu_3" for "Ritardo Attuale" or "lblMnu_9" for the rarity of the delay. Today nothing checks which entries the menu shows. A menu that wrongly offers "lblMnu_9" when chance is hidden therefore passes every test. The cause sits in the form's menu setup, which probably fills every entry without regard to the "Mostra il caso" state. I plan to make the chance entries depend on that state when the menu opens.

In the test file I add assertions at the points where the menu is opened. In the plain numeric ordering case and in the case where "Decrescente" is chosen before "Ritardo Attuale", chance is not shown. There I assert that "lblMnu_9" is not visible to the form and that "lblMnu_7" is visible. The second check matters: with it the test fails if the whole menu simply vanishes, and it can only pass if the chance entry is hidden while "lblMnu_7" stays visible. In the rarity test, which first calls ordinaDecrescente(true), I assert that "lblMnu_9" is visible before clicking it. A click on a hidden widget would otherwise hide the real failure.

I use isVisibleTo(&f) rather than isVisible, because it judges visibility relative to the form. The answer then does not depend on whether the window is mapped on screen under the test platform. The asserts must come after the menu opens, since the state is probably settled at that moment. Other entries that depend on chance, if there are any besides "lblMnu_9", still need a look in the form code, so that they follow the same rule.